Once a data set is connected, the session should own which folder it is on and which company that folder holds. Something else in the process, such as a framework dialog, can repoint the process-wide data directory or company record while the session is open. When that happens, closing or switching data must still close the folder the session actually opened. The company the session reports must stay the one it connected to. On the next connection the process-wide records should be brought back in line with the session. Without this, stray global changes can close the wrong data or show the wrong company.

Today the data selection flow and the session seem to find the open folder from ApplicationState().DataDir. The company probably comes from ConnectedDataInfo(). Both are process-wide records that anything in the process can rewrite. A framework dialog that browses or previews other data could leave DataDir pointing at a folder the session never opened. When the user later picks new data, or the session closes down, the close would then be sent to that foreign folder. Company details read from ConnectedDataInfo() would likewise describe whatever was last written there, not what the session is connected to.

The cause is that the session has no memory of its own. It treats the globals as the truth instead of as a mirror. I want the session to keep the folder and company record it established when it connected. Closing and switching should act on that kept state. The session should then write DataDir and ConnectedDataInfo() again whenever it makes a new connection, so code that still reads the globals sees the right values after each connection. I considered simply guarding the globals against outside writes. That would mean touching every framework path that writes them, and it still leaves the session relying on shared state it does not control. Holding the state in the session is narrower and easier to reason about.

The edge cases follow the sequence a user goes through. First the session connects to folder 1, and both the session and ConnectedDataInfo() report company 1. Next the globals are clobbered: DataDir moves to folder 2 and ConnectedDataInfo() is reset to empty. The session must still report company 1. When folder 3 is chosen, the recorded hooks must show a close of folder 1, not folder 2, followed by an open of 3. previousSelection() must still be folder 1, and the list update must still be a Replace. Afterwards the session, DataDir and ConnectedDataInfo() must all agree on folder 3 and company 3. Finally, with DataDir clobbered once more, closeDown() must succeed and close folder 3, with no messages shown.

Other code still needs a look. Any place that reads DataDir or ConnectedDataInfo() to decide what to close should go through the session instead. The connection path has to fill in both the session's record and the global. The session probably also needs to expose its company record so callers and tests can read it directly rather than through the global.

In the test fixture, teardown already resets ApplicationState() to a fresh TSystemDef. It should reset ConnectedDataInfo() to an empty ConnectedDataInfoRec in the same way, so a company left over from one test cannot leak into the next. That means including the header that declares it, plus the sample data header. I'll compare expected company names against sample::makeSampleCompany with the default seed rather than hard-coding strings, so the test follows the sample generator.

The new test should cover the whole sequence above. I'll also tidy the indentation of the refusal-case parameters in the INSTANTIATE_TEST_SUITE_P call. The messages and values stay exactly as they are; only the layout changes.